Under a real X11 window manager the main window does not come back where it was closed. Placement is saved as the outer (framed) rectangle, but when it is restored before the window manager has framed the window, that rectangle is applied to the client area. So the window grows by the frame size and shifts on every start. Restoring the same saved placement should give the same frame rectangle every time, at least from the second start on. Without a window manager the rectangle may still be taken as the client's.

In `CWnd::SetWindowPlacement`, for a top-level widget I read `frameGeometry()` and `geometry()`, move to `r.left, r.top`, and resize to the saved size minus the frame's width and height differences. The left and top offsets are computed and then thrown away. This works once the window is framed. Early in a start, before the window manager has reparented the window, Qt reports a frame equal to the geometry, so both differences are zero. The outer rectangle then becomes the client size, the window manager adds its decorations around it, and the next saved placement is bigger. That compounds start after start.

There is no synchronous way to learn the frame before mapping. The extents come from the window manager some time after the window is shown, and with no window manager they never come. So when `f == g` I remember the intended outer rectangle as a property on the widget. I also clear that property whenever the frame is already known, so a stale value never survives a later placement. A helper then polls on a short single-shot `QTimer`. It holds a `QPointer` so a destroyed window just stops the loop. It retries a bounded number of times and, if the frame never appears, drops the property and leaves the client-sized rectangle as it is. Once the frame differs from the geometry, it applies `setGeometry` using the real left/top offsets and the width/height differences. It skips this if the window is by then maximized, minimized or full screen, because forcing a normal rectangle there would be wrong. I considered pumping events inside `SetWindowPlacement` until the frame shows up, but that blocks startup and can re-enter callers.

I start the poll right away only if the widget is already visible. If placement happens before the window is shown, the poll has to start from wherever the window actually gets shown, probably `ShowForPlacement` or the frame's show path. That still needs a look. `SettlePendingFrame` needs a declaration visible to those callers, and `kPendingFrameProperty` must be defined somewhere shared.

The test should run openbox on its own Xvfb display, start and close the main window ten times, and expect every restored normal rectangle from the second start on to equal the second one. It should skip cleanly where Xvfb or openbox is missing.